The destructive button's red title doesn't always read on its own face. An alert shown in the dark scheme, or left open while the scheme changes, can keep a red measured against the wrong face. The red should be re-measured against the face as it is actually painted, whenever that face could have changed.

Right now DestructiveButton calls tint() in its constructor. At that point the button has no real size yet, so faceColours() probably samples a face the style never paints for the shown button. tint() also starts from a red already adjusted to the palette's Button colour. It then keeps re-tinting on whichever shade is weakest, so the result depends on earlier adjustments rather than on Red itself. It also returns early when the Active ButtonText already matches, which probably leaves other colour groups stale after a scheme change. I'll drop the constructor call and rely on resizeEvent, since a button is resized before it is first shown, and on changes of scheme or style. The header comment should say when tinting happens.

tint() becomes one pass from Red through every face shade. That works because the shades all lie on one side of the red, so each step also moves it away from the rest. This relies on ColorScheme::readableOn returning ink that already reads exactly unchanged, even at an exactly equal ratio, so a platform red on black stays put. That behaviour needs its own tests. I'll drop the early return, because setPalette with an identical palette sends no change. The alert test should cover an alert that stays up across the switch and one presented fresh in dark.